The remote browser labels files with the server's display name, which can differ from what a download or preview actually writes. For example, "run.desktop" can appear as "Rapport.pdf". Each entry should be listed, and sorted, under the exact name the downloaded file will have.

Right now list_dir passes the PROPFIND entries unchanged to browser_order, so each RemoteEntry's name is whatever displayname the server sent. A download names the local file after the last piece of the path. When the two differ, the browser promises one file and writes another. A label like "Rapport.pdf" on run.desktop is the obvious case. An empty label or "../../escape.txt" is also shown as-is, and so is one carrying decoded markup. I won't try to filter or validate display names. I'll just overwrite name with the substring after the last slash of path, or the whole path if there is no slash, before ordering. That way the sort and the JSON the UI receives both follow the real name. The sync side's read_listing gets the same treatment: ignore checks use the path piece, not the label.

A test should list a folder whose entries have odd, empty and mismatched display names, folders included. It should check the shown names and their order, and the JSON for one entry. It should then download every file and confirm each lands at root / name.